The crystal divider ("hextdiv") on the system-clock path is built and handled by each clock-tree page on its own, apart from the other crystal controls. It should behave the same on every design that has one: entries /1 to /32, /1 for new designs and unreadable files, greyed unless the crystal drives the system clock.

Right now SelectorPllPage creates the hextdiv label and combo itself in New_hextdiv. It fills the combo from FlexiblePll::FrDividers(). The crystal input object already owns the hext line edit, the bypass combo and the in/out labels, so the divider sits apart from the rest of the crystal. HickClock is getting the same treatment for hickdiv: build, setting and show helpers. I'll mirror that on the crystal side. It will get a builder that keeps the object names m_hextdiv_Label and m_hextdiv_ComboBox, probably because layout code looks controls up by those names. It also gets a setting and an enable toggle, plus the two pointers, which start as null. Pages without the divider simply never call the builder.

The setting is a combo over PageKit::HextDividers(). It takes 1 when there is no usable value, reads and writes Get_HEXT_DIV/Set_HEXT_DIV, and reports edits through hextdiv_ComboBox_currentIndexChanged. I still need to check that the page keeps that slot and that every place which toggled the old members now goes through the new show call. Tests should cover a few things. A new design shows /1, and so does a file with an out-of-range divider. A chosen divider survives a save and reload. The divider greys out whenever the system clock comes from something other than the crystal.